When a run recorded by a first-version journal is undone, the journal holds no file identities for its moves. It only has the size and modification time each file had when the plan was made. A placed file can be replaced or changed after the run, and undo must then not move that other file back into the source as if it were the original.

The undo should move a file back only when the file at the target still has the recorded size and modification time. Otherwise it should leave the file where it is, and the undo report should give the reason in plain words.

Newer journals can tie a placed move to the file itself. A journal written in version 1 cannot: each "plan" record carries an index, a size, a modification time in nanoseconds, the escaped source path and the escaped target path, and "placed" follows with zeros. For these old runs, the size and time are the only check undo has. I still need to look at how the undo path treats a version-1 placed move today. It probably relies on the file existing at the target and little else, which would let a different file that happens to sit at that path travel back into the source folder.

I won't make undo refuse version-1 journals. Those runs must stay undoable. Instead, the rule is to compare the live size and modification time against the plan record. On a match, the file moves back. On any mismatch, the file is kept, and the Kept step carries one fixed reason: "its size or modification time is not what the journal records, so it may be another file". One reason for both cases keeps the message honest, because a size or time mismatch says the file may differ, not that it certainly does. Only the modification time matters here. The change-time can't be set back, and the access time can change on a read.

The edge cases to cover are a file of a different size at the target, and a file of the same size whose modification time was changed. The second one matters because a size check alone would let it through. The nanosecond part of the recorded time has to be compared too, not just the seconds. Kept files must be left untouched at the target, and nothing may appear at their source path.

The test hand-writes a version-1 journal over three files, moves them itself, and then disturbs two of them. In one it writes "another file" in place of the first; in the other it changes the modification time of the second. The test should pin down one file moved back and two kept. It should check the kept paths and their exact reason. The kept steps come in reverse placement order, retimed before resized. The resized file's content must be unchanged, the third file must be back in the source, and the first must not be.